The helpers that report whether every relay client has passed or reached a stage, and that summarise clients by stage with the first failure reasons, exist only inside the bridge load test. Other tests that drive many relay clients need the same checks and diagnostics, so these should be available from the shared relay client test support.

Right now the load test keeps its own vector-of-unique_ptr alias for its clients, plus anonymous-namespace versions of allPast, allAt and describe. allPast checks that every client's stage is strictly greater than the given one, and allAt checks for equality. describe counts clients per stage, keyed by the stage's integer value, and appends non-empty reasons until the reason text reaches 1000 characters. Nothing else can reach these helpers, so another multi-client test would have to copy them. I move them next to RelayClient in the testing namespace, give the vector type a public name in the header, and keep the bodies unchanged so the helpers behave as before.

A template over any container would be more general, but only one container shape is in use, so plain functions declared in the header and defined in the source are simpler. The source now needs algorithm and map, and the header needs memory and vector. The load test should drop its local copies and its map include and switch to the shared alias. Its existing phases exercise these helpers, and they should keep passing unchanged.